The serial-watch test fixture only collects incoming messages into a vector, so a test cannot react to a message at the moment it arrives, for example by acting on the watch inside that same completion. Tests also have no easy way to count messages of a given type.

The WatchOnPort fixture builds a SerialWatch whose message callback just appends each DeviceIncomingMessage to `messages`. A test can only look at the messages afterwards, once RunUntil returns. That leaves out the cases where I need to step in while the completion that produced a message is still running, such as reentrancy or teardown during delivery. I plan to add an optional `onMessage` std::function that the lambda calls right after `push_back`. Tests that don't set it keep the current behaviour. Recording first means the hook can already see the message in `messages`.

I also want a `CountOf(type)` helper, because tests keep counting by type. Unlike the end-to-end manager helper, it doesn't filter by port, since the fixture watches a single path. One thing to check is whether `onMessage` is ever assigned after the watch starts producing messages. If tests set it before running the IO loop, there's probably no race. A test should pin down that the hook runs once for each recorded message, inside the delivering completion.